The Help menu's "About..." item does nothing when it is clicked. Users expect it to open an About box that shows the version, the credits and when this build was made. Without it, people have no easy way to tell which build they are running when they ask for support.

Today CreateMenus adds About1 to the Help menu with a caption and a hint ("About|Version and credits") but gives it no handler, so clicking it has no effect. I want the item to open the About form modally. The way that fits the code is to pass a lambda to AddItem after a -1 argument, and have the lambda call ShowDialog<TAboutForm>(this). That way I don't have to add a separate member handler, and the dialog type comes in only through a include of About.h. The About box should also show when the program was built. So the form gets a TLCDate component, LCDate1, which I declare in the header next to the other components with a forward declaration. I create it first in CreateComponents and give it a name, as with ImageList1.

I still need to check how TAboutForm reads the build date from its owner, and what the -1 argument means for AddItem; it is probably a tag or image index. The main test is that clicking About opens the dialog, the dialog closes cleanly, and the build date shown in it is not empty.